The server test fixture's captured log is written from the worker thread as well as the test thread. This is a data race, and tests that count log lines become flaky when the worker adds a note. Tests need race-free access to the service's own start, stop and failure lines only.

Right now the fixture keeps a plain std::vector<std::string> logLines, and the sink installed in Open pushes into it. That sink is called from the worker's thread as well as the test thread, so reading or clearing the vector from a test races with it. Tests like the queued-statements one also assert an exact line count after PressStart. A worker note that lands in the vector at that moment breaks the count even when the service behaved correctly.

I'll put a mutex beside the vector, held in the sink and in two fixture helpers. One returns a filtered copy of only the lines beginning with "service ", and the other clears the vector. Returning a copy keeps the lock short, and tests never touch the raw vector. I could make tests filter inline instead, but then each one has to remember the lock. Any other test that reads logLines directly probably needs moving to these helpers too, which still needs a look. A test should pin down that after the stop there is exactly one service line, reporting queued=20 executed=0 and discarded=20, whatever worker notes arrive.